We have no coverage for an MPEG-2 transport stream that is truncated partway through its final I picture. That picture survives only partially, and the decoder has to conceal its damaged parts from earlier pictures. We want such a stream to index and decode with the frames of that last group coming out identical whatever order they are requested in. Truncated recordings are common, so a stream cut at its tail must never give order-dependent output.

The existing damaged-stream tests run through a parameterised suite of DamagedTs cases and through targeted tests for things like joined parts with zeroed packet runs. None of them covers an MPEG-2 stream whose end falls inside its last I picture. That case is awkward because the last group starts from a partial intra picture. The decoder conceals what is missing from earlier pictures, so output could depend on what was decoded before a seek.

I'll write a dedicated TEST instead of adding to the parameterised table. The cut point comes from the stream itself: the byte position of the last I picture taken from ffprobe's pkt_pos, then forward until that point plus six video-PID packets. A fixed byte offset in the table would not give that. I generate 120 frames at 176x144 with MakeMpeg2 in mpegts. I take an intact reference with "-vsync passthrough" and assert it has all 120 frames. I find the video PID with VideoPid and walk 188-byte packets with PidOf until the sixth video packet. I keep the file through the end of that packet, guarding the loop with end + 188 <= size. The last_intra > 0 assertion guards against ffprobe reporting no I picture positions.

The test indexes the truncated file with pt::Index and hands it to CheckDamaged. I expect intact.size() - 3 frames, with 57 as the other count argument; I still need to check what CheckDamaged means by it. What it should pin down is that the concealed frames of the final group decode the same in every request order.